Money in the tables and reports is sometimes off by a cent. For example, 14223.585002 shows as 14223.58 instead of 14223.59. The cause is that amounts are rounded twice: first to 10 significant digits, then to cents. The first step can create a half that the second then rounds the wrong way. Money should be rounded once, to whichever unit is coarser: the cents or the digit limit. True halves should go away from zero, so the screens and reports agree with what the amount really is.

Today the spread table cells call RoundSignificant with 10 digits (5 for payment headers) and hand the result to a formatter that applies 0 or 2 decimals. FormatMoney in the reports does the same through its local roundSignificant. For 14223.585002, ten digits give 14223.58500, an apparent half. Rounding that half to cents in binary can land on .58. The old helper also finds the magnitude from floor(log10), which can be off by one next to a power of ten, for instance with 999.99999999999989.

I want a single function in core rounding. It takes the decimal exponent from the digits of a 17-digit scientific to_chars, not from log10. It picks places as the smaller of decimals and significant−1−exponent, and rounds once, scaling by a power of ten in long double so a true half like 0.125 stays a half. Negative places divide rather than multiply. Zero and non-finite values pass through unchanged. The spread cells and FormatMoney both move to it, and the old reports helper goes. The tests should cover the double-rounding case, halves of both signs, large values losing their cents, carries to a new power of ten (99999.95 and 999.99999999999989), the five-digit header case, and zero.